Pressing Esc or the close box while the infusion pumps' link is open closes the main window at once, with no warning. Closing already asks first when a protocol is running or the bedside monitor link is open. The pumps' link should be treated the same way, so staff cannot drop the pumps by accident. When the pumps are set to manual, there is no link and nothing should be asked.

ConfirmClose builds a "running" text. It adds a line when ProtocolRunning or ProtocolWorkerRunning() holds, and another when MonitorLinkOn is set. If the text is empty it returns true. Otherwise it shows a Yes/No box, with No as the default button, and closes only on IDYES. The pumps' link is never checked, so the window closes silently while InfusomatLink is live. I'll add one more line, "Установлена связь с инфузоматами.", when InfusomatLink is non-null and PumpKind > 0. Checking the pointer alone seems risky, because the manual kind creates a driver without opening a link. The PumpKind guard keeps manual mode from prompting. That needs the infusomat header included, and the header comment on OnBnClickedCancel should mention the pump link.

The test picks the CAN kind, starts the simulator, opens the link with Ctrl+G, and asserts that InfusomatLink exists. It answers No to Esc and expects exactly one box containing the new line, with the dialog still visible. It then answers Yes and expects the dialog to be hidden.